The psychrometric form loses the user's input. After every calculation the form resets itself: the typed values go back to the defaults and the radio choices are lost, so the user has to re-enter everything to try a variant. The room sensible and latent power fields also have inconsistent signs between the two winter processes, and nothing tells the user which sign means supplied. The user's values should stay in place after a calculation. The defaults should use one clear sign convention, stated in the caption.

Right now vai_calcolo runs calcola_processo_psicro on campi(), shows righe_psicro in the results window and waits in exec(). Then it calls inizia() again, the same set-up the form runs when it becomes active. That puts the defaults back and empties the chart table. So one calculation wipes out whatever the user typed. I drop that call and leave a comment that the fields are kept on purpose. Checking whether inizia() also handles the radio groups is probably worthwhile, because the choices in voci_portata should survive as well. The test should type into a field, tick a different portata option, run the calculation twice, and check that the text, the radio choice and campi().testi all still hold what the user entered.

In the impostazioni table, the first winter process starts with sensible 5000 and latent -500, and the second with sensible -5000 and latent 500. Two processes meant to describe the same kind of room load use opposite signs. I set both pairs to positive (5000 and 500) and add "(+ fornita)" to each caption, so positive means power supplied to the room. The form's expected captions and the default maps in the process tests have to change to match. Whether the calculation code itself reads the sign in this sense still needs a look.